ShowText's typing effect reveals a text one byte at a time, and each step shows the whole typed beginning again. Total work therefore grows with the square of the length. A string variable can hold up to a mebibyte, and typing that byte by byte would show about half a tebibyte. Long texts should be typed in fewer, larger steps, so that a long text costs about what a short one does. Short texts should keep typing exactly as they do now. The script author should be warned when a text is long enough to be typed in coarser steps.

Today the typing grows the shown text one byte per step, never stopping inside a UTF-8 character, and each step hands the element the entire prefix. For a text of n bytes that is n steps of up to n bytes each, roughly n²/2 bytes in total. Nothing bounds n except the string variable limit of a mebibyte. At that size the cost is absurd, even though only about one shown text per frame actually matters.

I want to keep byte-by-byte typing up to 4096 bytes and grow longer texts in steps of (length/4096)² bytes. An 8192-byte text grows 4 bytes a step, and a 1048576-byte text grows 65536 bytes a step, which means 16 steps. The reason for squaring rather than simply capping the number of steps is that n/step = 4096²/n steps of average size n/2 give a total of about 4096²/2 bytes, the same bound as the longest byte-by-byte text. A fixed step count would also work, but it would change the feel of medium texts more than needed. Steps still have to land on character boundaries, so the rounding must not cut into a multi-byte character. Timing should stay as it is: at the halfway point a 4096-byte text shows 2049 bytes, and an 8192-byte text should show 4100, the step just past the middle. When the step exceeds one byte, ShowText logs a warning. The warning gives the element, the length, the 4096 threshold and the step, for example "ShowText: the text for big_text has 1048576 bytes, more than the 4096 typed byte by byte; it is typed 65536 bytes at a time".

The tests type a text held in a string variable over two seconds and collect the shown lengths. The 4096-byte text should give one shown text per frame, 40 in all, with no warning. The mebibyte text should give 16 shown texts, each a multiple of 65536, ending at the full length, with exactly that warning. I also extend the halfway cases with the 4096- and 8192-byte texts.